The popup menu is supposed to be modal, but presses it takes still leak out through their release or repeat messages. Holding Escape to close the menu lets the repeats reach the game, which ends its loop. The release of the click that closed the menu also falls through to the game. I want the menu to swallow every press and everything that follows from that press, even after it closes. The release of a key held down before the menu opened must still pass on, so that key does not stay down.

Right now, while popupView.IsOpen(), HandlePopupMenuMessage takes mouse messages and key-down messages, and Escape closes the menu. After it closes, though, nothing else is filtered. So when Escape is held, its next WM_SYSKEYDOWN repeat goes straight into the key table, and IsKeyDown(VK_ESCAPE) ends the game's loop. The button-up of the click that dismissed the menu goes to the engine as well, even though its press never did. The root issue is that the code tracks only whether the menu is open, and not which presses it swallowed.

My plan is to record what the menu took. I insert the matching release into a set when a button goes down. When a key press is not a repeat of a key already down in the table, I insert that key into a second set. Key-ups are then taken only if the key was in the set, so a key held before the menu opened still releases normally. When the menu is closed, a second function checks these sets. It takes the pending releases, and it takes repeats of a key the menu took. I don't make the menu simply ignore all key-ups, because that would leave a pre-held key stuck down.

The test should pin down several things. A key pressed and released inside the menu reaches nothing. Escape held through two key-down messages leaves it absent from the key table. A pre-held 'A' has its repeat taken but its release passed on. A click's release does not reopen anything.